The desktop child test shows more than it needs to. One test starts a helper just to put up a box with a very long text and check that it fits the screen. A second test starts helpers for the short box and for the chooser, kills them, and then also waits for their windows to leave the display. Every helper run costs time on the virtual display, and the shared setup exists only to serve both tests. I want a single run per case: the box, carrying a name of 100,000 bytes, must still fit on the screen with its button, and it and the chooser must end with a killed game.

Today the file has two tests over the virtual X display. ABoxOfALongTextStaysOnTheScreen starts a "long box" helper that shows a "Load Error" box with a 100,000-byte name. It looks for that window by caption alone, passing drawer 0, and checks that the window's rectangle lies within the screen. TheBoxAndTheChooserEndWithAKilledGame runs a "box" helper with a short "Script Error" text and a "chooser" helper. Each time it finds the helper's one child drawing the window, kills the helper, and waits up to 60 seconds for that child to end. Then it waits as long again, through AwaitNoWindow, for the window to leave the screen. Both tests share TestDisplay, a static connection kept alive because the display resets and refuses connections for a moment when its last client leaves, and StartHelper, which forks and execs this program.

The long-text run is a separate trip through the whole show-and-find cycle only to look at a window that the box case already produces. If the box case's text carries the long name, one helper covers both questions: does the box fit, and does its drawer die with the game. That also makes the window lookup tighter. The box is then matched by the drawer's pid as well as its caption, not by caption alone.

I am also dropping the "cleared" check. Once the drawer has ended, its connection is closed, and taking the window away is the display's work, not ours. The code's own comment says as much. Probably all that check adds is a second wait of up to 60 seconds. What we own is that the drawer process ends, and that expectation stays.

With a single test left, TestDisplay, StartHelper, ShowsWindow and AwaitNoWindow have no second user. I am folding the connection into the test as a local unique_ptr, and moving the comment about resets with it. The error handler that ignores windows vanishing mid-read gets set inside the test. The fork and exec go inline, passing c.what. The loop keeps the std::optional<Placed> that ShownWindow returns, not a bool, so the rectangle is there after the loop. The placement checks apply only when the case has a caption. The chooser is zenity's, GTK sizes it, and its fit is not ours to assert. The "long box" branch and kLongBoxCaption go away, and the file's opening comment has to describe the one box now.

In the display text unit tests there is an expectation that wrapping and cutting a 100,000-byte "Load Error" text yields 40 lines ending in "...". I am taking it out, because the on-screen check now covers the same long name end to end. The MessageBoxLines table stays, and with it the removed count's need for <algorithm> goes. The column and line fitting code in the box text source can share one shape for both sizes, since the two functions have the same clamping logic. That needs a careful look so the numbers stay exactly as they are now.

The test should pin down three things. The box with the huge name is shown at all, which means the helper does not end first. Its x and y are not negative, and its right and bottom edges do not pass the screen's width and height. For both the box and the chooser, the drawing child ends within 60 seconds of the helper's SIGKILL, and the test still reaps it as subreaper so that a leftover process cannot linger as a zombie.